The calculator is gaining TAX+, TAX- and GT keys, but when a tape holding them is copied out as a spreadsheet, those lines come through as bare numbers. The sheet should read them the way the other operations already are read. The tax base, the tax amount and the gross or net result should each become their own operation, and the grand total should become one too. That way the pasted sheet keeps working formulas instead of dead figures.

This file maps tape lines to sheet operations. A line with a shown marker word is matched through kShownSymbols. A line with no marker falls to byKey, which knows the keys of totals, memory and mark-up/down and returns nullopt for anything else. After that, resultBelow lets a keyed line name the lines printed under it; today it does this only for the mark-up/down key. As things stand, TaxPlus, TaxMinus and GrandTotal get no operation at all, so the sheet writer treats their lines as plain entries. The Operation enum now has TaxBase, TaxAmount, TaxResult and GrandTotal, and SheetWriter has handlers for them. What is missing is the classification here.

I'll add the tax-plus, tax-minus and grand-total marker words to kShownSymbols, mapping the tax words to TaxBase and the grand-total word to GrandTotal. In byKey, both tax keys become TaxBase and GrandTotal becomes GrandTotal. A tax key prints two lines below the base: the tax, then the gross or net. So in resultBelow, a TaxBase line with n <= 2 yields TaxAmount at n == 1 and TaxResult otherwise. The original key is kept so the writer can tell plus from minus, and the mark-up check runs first, unchanged. Tests should pin down three things: TX+ and TX- tapes with three-line groups, a GT line after a Total, and n == 3 below a tax base returning nullopt.